The benchmark's list of operations has five durable-commit entries: cold, warm, after backup, after restore and after cat. Each one repeats the same description prefix, the same zeros and run count of 200, and the same lambda body, differing only in name, the state wording and the FileState passed to commitRuns. This copy-paste makes it easy for one entry to drift, and adding another file state means copying yet another block. I want these entries expressed once and parameterised by state. Names, descriptions and behaviour must stay identical.

Right now operations() builds a static vector of Operation aggregates. Five of them are commit benchmarks, and each is spelled out in full. Every one has a name, a description that begins "single-record durable commit, " followed by a state phrase, an empty QString, 0, 0, 200, and a lambda that ignores DatasetFacts and calls commitRuns with a fixed FileState. Only three things change between entries: the name, the state phrase and the enum value. The rest is boilerplate, and any change to the shared part (the prefix, the 200, the callback signature) has to be made five times.

I'll add a small helper in the anonymous namespace, just after commitRuns, that takes the name, the state phrase and the FileState, and returns an Operation. It joins the prefix to the phrase and captures fileState by value in the lambda. Capturing by value matters. The lambda outlives the helper call, because it is stored in the static vector. A by-value enum capture also stays cheap, assuming the callback member is a std::function or something like it that accepts a capturing lambda. I still need to check that, since the current lambdas are captureless and would also convert to a plain function pointer. If the member turns out to be a raw function pointer, the capture won't compile, and I'd need a template parameter or a switch inside the lambda instead.

I could also drive this from a table of name/phrase/state triples and a loop. But all is a brace-initialised static vector that mixes these entries with hand-written ones, so a helper returning an element fits without changing how the list is built. The order stays cold, warm, backup, restore, cat. Each description has to produce exactly the old text once the prefix is added. For example, "file opened cold" gives "single-record durable commit, file opened cold". The backup phrase is "after the program's backup of the open file" with no "file opened", and it must be carried over exactly as it reads now.

Nothing outside this file should need to change, because the Operation values are the same. To check it, I'd compare the names and descriptions that operations() lists before and after, and run one commit variant to confirm the right FileState reaches commitRuns.